The handshake manager's test fixtures cannot model a supplier that has no connection to try. Every request yields a fake trial, so there is no test of how the manager behaves when a search for a connection fails at once. The fixtures also cannot ask whether the manager is running a trial without finishing that trial. I want tests to be able to make trial creation fail on demand and to check, without side effects, whether a trial is in progress. This would cover the failure path and the recovery once trials are possible again.

Today TrialSupplier records the tick of each request under its mutex. It then always fills the result with kNewTrial and a new FakeTrial built from the current handler and the registry, and returns 0. StreamRig::FinishTrial runs on the loop thread. It locks registry.mutex, walks registry.live for a FakeTrial whose getListener() is non-null, and calls finish on it. That scan is the only way a test can learn whether a trial runs, and it always ends the trial.

I'll give the supplier a public std::atomic<bool> refuse, false by default. When it is set, the supplier returns -1 before it builds a trial. The flag is atomic because the test thread sets it and the loop thread reads it. I'll check it after the tick is recorded, so calls() still counts refused attempts. That lets a test pin down when and how often the manager asks again. On the -1 path the result stays unfilled, and I still need to confirm that the manager ignores it on a non-zero return.

I'll move the registry scan into a private RunningTrial() helper, which must be called on the loop thread where connections are destroyed. FinishTrial keeps its behaviour through it. A new TrialRunning() runs the helper via RunOnLoop and only reports the result. One small difference: the old loop kept the last match, and the helper returns the first. With one running trial at a time that should not matter. Tests should check that refused attempts are recorded and that TrialRunning() stays false while refuse is set. They should also check that a trial appears once refuse is cleared.